The settings store only works on Linux, where it keeps an INI file under XDG_CONFIG_HOME. On Windows the program has no working per-user settings. Windows users need their settings kept where Windows programs normally keep them, with the same sections, keys and values as on Linux.

Today the header describes only the Linux store. That store is an INI file under $XDG_CONFIG_HOME/<app>/<app>.conf, saved atomically. The implementation behind it depends on POSIX pieces: unistd, sys/stat, signals, and a lock-file helper that flush() calls on fileName_ + ".lock". On Windows I want the native place, HKEY_CURRENT_USER\Software\<app>\<app>, with one subkey per section. QSettings with NativeFormat and UserScope gives me that, so I don't need to invent an INI path under AppData. I turn fallbacks off so that, as on Linux, only that one key is read.

This means the POSIX includes and the lock and copy-aside logic go behind #ifndef _WIN32. TextOf moves out so both platforms use it. flush() calls a helper that returns empty on Windows, because the registry has no lock file.

In this header, the top comment names the registry key. The fileName() comment says it returns the file or, on Windows, the registry key. A test should check that a value written survives a flush and a reopen on both platforms.